The desktop tests have become harder to read and maintain than the behaviour they cover. Every flavour of check's end or mailbox needs its own step word, a "with new mail" variant beside each plain one. Test-only helpers duplicate work the rest of the suite can already do, such as hand-encoding stored numbers and wrapping a wait loop. A "wake" step merges into earlier results instead of setting the whole table as a check would. The tray scenario spends many steps on states it could check together. I want a leaner script, with the same coverage, that reads like the behaviour it pins.

The desktop fixture drives scripted steps through a table of named actions. Today "finish" and "finish-new" are separate entries, as are "mailbox" and "mailbox-new", differing only in the new-mail flag. `SetResults` takes a `merge` flag: when it is set, it inserts the given messages into `app.messages` without clearing them. Only "wake" uses that flag. A free `ProcessEventsUntil` helper wraps a deadline-bounded `QTest::qWait(5)` loop, and it has exactly one caller, the step runner. A `Dword` helper hand-packs four little-endian bytes so `SeedValue(name, 4, ...)` can plant window geometry and the first-run flag.

The merge flag is the part I least like. A check hands the desktop its whole message table, but "wake 7" after "finish 6" quietly builds a two-message table by merging. That describes a handover the worker does not make, and it hides what the table holds at that point. I will make `SetResults` always replace: `app.messages = messages`. The wake steps then have to name the full table, "wake 67" and then "wake 678". The expected counts of 2 and 3 stay as they are, because the tables now really contain two and three messages. That expectation is only right if the count reflects the table's size here, and I should confirm that against the fixture before I rely on it.

For the paired step words, I can fold the flag into the argument rather than add two more table entries. "finish 1 new" and "mailbox 12 new" take the digits up to the first space, and set the flag when the argument ends with " new". `digits.find(' ')` returns npos when there is no suffix, so `substr(0, npos)` keeps the whole string. The plain forms therefore behave as before. The comment on "post" changes to explain the suffix. All callers in the scheduling, locked-store and tray tests switch to the new spelling.

I will drop `ProcessEventsUntil` and write its loop directly in the step runner. The runner already re-checks each condition afterwards to report failures, so the helper's return value went unused. The `Dword` helper goes too. I will seed values through `RegistryKey::WriteDword`, so the test writes them the way the program does and does not encode the byte layout a second time. That includes the out-of-range left of -65536. I still need to confirm that this writer is reachable from the test and stores to the temp home the fixture sets up.

The tray scenario can lose steps without losing assertions. "post 16" followed by "post 12" only needs its final state checked, which is that new mail outlives an error. The click plus an error while the window shows becomes one step asserting the unchanged icon, the row count and the bar text together. "hide+middle" replaces the intermediate "post 13" and "post 17" checks. I accept losing those separate tooltips, since other steps still cover status-to-tooltip mapping. The test next door covering a single status is probably also relevant here.

In the scheduling test elsewhere, the fourth worker no longer posts status 15 or publishes results, so the handover assertions there go away and the test's name and comment shrink to match. After that, the wake steps here are the ones that exercise a check's end together with its last status. They must still pin that one wake-up serves the end before the status, ending with icon E and the "Successfully checked" tip. They must do so both with the finished notifier watching and with it disabled.